The command line's `set` can only change the seven fields both tags share: title, artist, album, year, track, comment and genre. The window's panel does much more. It sets album artist, disc and composer, sets or removes the front cover, adds and removes ID3v2 frames, and copies the fields of one tag into the other.

Scripts that batch-fix a music collection have to open the window for any of that. I want `set` to cover these ID3v2-only edits. I also want a `copy` command that fills one tag from the other, with the same refusal and warning messages the other commands give.

Today `parseArgs` takes a `withFields` flag. For `set` it maps every `--name` option through `trackFieldByKey` into one `FieldEdits`. `setFile` then hands that, with the `TagChoice` and `--fit`, to `saveTrackFields`. `remove` uses the same parser with fields switched off. So the front end can only write one set of field edits into the chosen tags. The core the panel uses evidently takes richer edits: separate ID3v1 and ID3v2 field sets, frame edits, and a cover operation. The CLI simply never builds them. I'll move `set` onto `saveTrackEdits` with a full `TrackEdits`, and turn the boolean into a `Command` enum so that `copy` can share the parser and accept only its direction options.

Fields split by `heldBy(TagKind::ID3v1, field)`. A field the record can hold follows `--v1`/`--v2`. Album artist, disc and composer go into a second `FieldEdits` that always lands in ID3v2, whatever tags were chosen. That matches the usage text and avoids a refusal for something ID3v1 could never store.

`--frame` takes ID=TEXT or ID:DESCRIPTION=TEXT, split at the first '=' and then at a ':' in the identifier. An empty identifier or a missing '=' is a usage error. `--remove-frame` needs a non-empty identifier.

`--picture` sets the cover and `--remove-picture` removes it. The picture file is read once in `runSet`, before any MP3 is touched. A file that is no JPEG or PNG, is too large, or cannot be read stops the run with "no file was changed", instead of failing halfway through a batch.

Frame removal is awkward because the core removes frames by their index in the tag. So I load the track first. For every `FrameRow` whose id matches, I add a removal, and for each identifier the tag lacks I print a line. If the tag changed in between, the core refuses the save as a stale index, and `frameErrorText` puts that into words. It also covers not editable, invalid id, duplicate and non-Latin-1 URL, each ending with "the file was left as it was". If removal leaves nothing to do at all, `edits.empty()`, the file counts as a success rather than an empty save. When the loaded track is not ok or its ID3v2 tag is not editable, I add no removals. Any other edits still go to the save, which reports its own trouble.

Reporting moves into a `reportSave` template that takes a callback giving the value a refused field was meant to hold. `set` looks up its two edit sets. `copy` gives the copied value. Failures in the EditFrames step use the frame error text and the rest use `errorText`.

`copyFile` loads the track. It fails if either tag is unreadable. If the source tag is missing it reports that and returns success, just as removing an absent tag is no failure. Otherwise it runs `copyFields` and writes only `FieldEdits::between` the target's current values and the copied ones. An unchanged result means no save. After a good save it prints a warning for each field cut to fit ID3v1. The core should also treat an ID3v1 track of "0" as no track, so copying does not write "0" into ID3v2. The dispatcher, the header declaration and the usage text need `copy` and the new `set` options too.

Tests should pin down a few things. Disc and composer reach ID3v2 even with only `--v1`. `--frame TXXX:desc=x` and an empty TEXT for removal both work. A bad picture changes no file. `--remove-frame` of an absent id leaves the file alone and exits 0. `copy` needs exactly one direction, conflicting directions are refused, and a `--v2-to-v1` copy of a long title warns once.